The "start stamping" button (PushButton8) on the main window does nothing today, so the user cannot stamp dates or text onto the listed photos. Clicking it should stamp every image in the list, using the options set in the window. While a run is in progress the window should show progress and stay responsive.

Form1 already wires PushButton1 through PushButton4 to their handlers, owns the ImageList and holds the Dialogs, the SettingsStore and the EventPump. Nothing is connected to PushButton8, so the main action of the app is unreachable. The stamping logic belongs in its own controller, not in Form1. That controller reads the UI options, drives ProgressBar1, asks the window for the image count and the image paths, and sets the window's busy state. Form1 only needs to own it, build it in the constructor after the UI exists, and forward the click to its start(). I pass the window, m_dialogs, m_events and m_texts, so the header needs a DateTexts member and a unique_ptr<StampController>. m_stamp is built in the constructor body, after every member has initialised, so m_texts already exists when it is passed.

Tests should click PushButton8 and check several things. Every listed file lands in the chosen folder, or is replaced in its own folder. Each stamp source works. Bad input is refused. A second click during a run is ignored and the window keeps repainting. A run ends cleanly if the list shrinks while it is going.